The stabiliser reads only 4-byte packed frames and the I420 and NV12 planar formats. Callers with 3-byte-per-pixel packed video must first convert it themselves. The stabiliser should take 3-byte packed frames directly, estimate the same motion as for the other formats, and render them correctly.

At present, packed input means four bytes per pixel. `MotionEstimator::loadFrame` sends Packed4 to `grayFromPixels`, and everything else goes through `copyLuma`. `packedForRun` hands tightly strided Packed4 straight to Run and expands luma from the planar formats into Run's four-byte pixels. A three-byte frame has no path through any of this. I'm adding a Packed3 format with its own `FrameView` constructor. The stride defaults to width times three. The format gets a single-plane layout and a name. For Run, I copy the three colour bytes into the first three of each four-byte pixel and set the fourth to opaque. I won't treat Packed3 as luma here, because that would throw the colour away. `grayFromPixels` now needs a bytes-per-pixel argument, which I'll take from `planeLayout`. Its other callers probably need a look.

On the test side, the fixture `Frame` gets a packed3 buffer. Its first two bytes are tinted by plus and minus 3, but only for grey values from 3 to 252, so the mean of the three bytes still equals the grey. With that, the test that planar and packed frames give the same motion can include Packed3 and expect identical records. The render tests also loop over Packed3, including the flat, bottom-up and in-place cases. There I'll compare through `planesOf` so each format reads its own buffer.